When an upload loses the link to the station part way through, the failure message adds a note saying what was read and kept (device properties, access information, project name, device name) or that nothing was read. That note is fixed English text, while the rest of the message, and the tips shown during the upload, follow the chosen interface language. Users of other languages therefore see a mixed-language message. The note should come from the language texts, like the rest of the message, with the same meaning: nothing read, or the list of parts that were read and kept.

Today `UploadAll` gathers a `QStringList kept` while `UploadParts` runs. After each part is stored, a hard-coded English phrase is appended to it: "device properties", "access information", "project name" or "device name". If `LinkLost` escapes, it is rethrown with a detail string. That string is either " Nothing was read." or " Read and kept: " followed by the phrases joined with ", " and a final period. None of this goes through the language texts, even though the progress steps in the same function already use `Lang(...)`.

The download ledger, the card sync plan and the apply-text checks are moving to one shape. The failure carries a detail that is rendered later against a `LangSource`, not a finished string. I want the upload path to match so all link-loss messages behave the same way. I could call `Lang()` right away while building the list. That would fix the wording, but it would tie the text to the current language at throw time, which is the very thing the other callers are moving away from. So `kept` becomes a list of language keys (`std::vector<const char*>`). The final text is built inside `FailureDetail::Of`, using whatever source it is rendered with. Where a part name matches a download part, I reuse the same key: `APP_PartProjectName` and `APP_PartDeviceName` are already used for the download. I add `APP_PartDeviceProperties` and `APP_PartAccessInformation` for the two parts only the upload has.

For the overall sentence I use two keys. `APP_UploadNothingRead` covers the empty case. `APP_UploadReadAndKept` takes the joined part names through `FormatLangText`. The leading space stays in code, because the detail is appended to the main message. The final period now belongs to the language text, so the translations have to include it. All these new keys must be added to every language file, or the message will show raw keys.

One point needs a look. The render callback captures `kept` by reference, and `kept` is a local of `UploadAll` that goes away once the exception leaves. I need to check how `FailureDetail::Of` stores and calls the callback. If rendering can happen after the catch block ends, the keys have to be captured by value. Separately, while touching the file, I fix the include order (`DeviceInfoOps.h` before `DeviceRecord.h`) and the continuation indent of `ReadFrame`'s parameter.

A test should lose the link after a chosen number of parts and render the detail with a stub `LangSource` that returns marked strings. With zero parts stored, it should get exactly the nothing-read text with its leading space. After two parts, it should get the read-and-kept text with the two part names in storing order, joined by ", ". A second render with a different source should give that source's words, which shows the text really is built at render time.